The market scene picture looks bare. The sky strip above the houses is empty, and the fronts of the stalls and the ground in front of them have nothing on them, so the street reads as a stage set more than a busy market. I want it dressed with the kind of clutter a harbour market would have: something festive strung across the top of the street, and everyday objects hung on or leaned against the counters, with produce at their feet. They should fit the existing shading and palette and leave the notice board and its doors on the right edge untouched.

Today MarketPicture paints in a fixed order: Houses, then Cobbles from y 520, then the stalls, the Ironmonger, FruitStall and Street, and last the Board on the right edge. The only dressing is what those helpers draw. Nothing spans the top of the picture, and the stall fronts in the middle band carry nothing. That order sets the layering I have to respect. Anything meant to sit behind the stalls must go in right after Houses. Anything meant to hang on the counters must go after Street and before Board, so the board and its doors stay on top.

For the top I want bunting strung across the street. A straight string looks wrong, so I sample a line from one end to the other and add a parabolic sag, sag * 4 * t * (1 - t), which is zero at both ends and reaches its full value in the middle. I draw the string as 40 short Capsule segments rather than inventing a curve primitive. The flags are triangles hung from points a little either side of each of 19 inner positions, cycling five colours. Each flag gets an offset translucent shadow and is drawn with item::Lit, like the other lit pieces. Ends at -10 and 1030 let the string run off both edges, so no loose end shows. I call it right after Houses so the stalls' awnings overlap it.

The life ring is a Subtract of two circles. Its colour comes from the angle: atan2 gives a value from -pi to pi, and shifting it by pi then dividing by pi/2 splits the ring into quarters that alternate red and white. At an angle of exactly pi the floor gives 4, which is even, so it falls in with the first quarter and leaves no gap. Light falls off toward the lower right, as elsewhere in the scene. A thin inner band adds the rope line. The buckets hang on a Cord, with a dark rim ellipse, a tapered body drawn with item::Turned for a round-metal look, and two hoops. Each hoop's width narrows with depth, following the taper.

The rest I compose from what already exists instead of adding helpers. The broom is a Capsule handle with a Polygon head. There is a hanging Shell ware on a Cord, and a lemon FruitHeap above a Crate. FruitHeap goes before Crate so the crate's front covers the bottom of the heap, the same trick the other produce uses. The coordinates are picked by eye against the stall geometry. The seed 131 for the lemons only needs to differ from the other heaps.

I need std::pair, since the sag lambda returns two floats, so utility has to be included. The structured bindings need C++17, which the project probably already uses, though that still needs a check. Capsule, Offset, Shade, kPi, Cord, Ware and Crate should all already be in scope from PlaceParts.h or earlier in the file, but I should confirm that Cord and Ware are declared before these new functions.

Testing is visual. A golden-image or checksum test for the market asset should be regenerated and should change only in the expected regions. It should also pin down that the Board pixels on the right edge are unchanged, since the board still draws last.